A prim that references or inherits this layer's own default prim, written `<>` with no asset path, does not survive a save. Reading `append references = [<>]` and writing it back drops the prim path, so the output no longer says where the arc points. Meanwhile an arc to another layer's default prim written as `@./a.usda@<>` is accepted, though OpenUSD refuses it: that form is spelled by leaving the prim path out. I want the internal `<>` arc written as OpenUSD writes it, as `<>` alone for a single item. I want the cross-layer `<>` form rejected with an error that names its line.

Today `Writer::ArcItem` writes the asset path if there is one, then the prim path only when `prim_path.IsEmpty()` is false. An internal arc to the default prim has both an empty asset path and an empty prim path, so nothing at all is written for it. The reader parses `<>` into exactly that empty path. So the item is lost between import and export. On the reading side, after an asset path, any `PathRef` token is handed to `ParsePath`, including an empty one. That is how `@./a.usda@<>` gets in.

The writer fix is to emit the bracketed prim path also when the asset path is empty. An arc with no asset path is internal and must name its prim, and `<>` is how the default prim is named. I'd rather not invent a separate "default prim" flag on the arc. The empty path already carries that meaning for internal arcs, and the asset path tells the two cases apart. For the reader, I fail on an empty `PathRef` token only in the branch after an asset path. I check the token text before calling `ParsePath`, so the error points at the `<>` token. The internal-arc branch keeps accepting `<>`. Arcs with an asset path and no prim path keep writing as the bare asset path, since the new condition only adds the internal case.

For tests, the existing round-trip loop in the reorders/substitutions test is worth pulling into a helper, `ExpectWrittenAs`. That way a second table of metadata cases can share it. The helper checks the exact written form and then that re-reading it writes the same text again. The first metadata case is `append references = [<>]`, expected to come out as `append references = <>`, a single item unbracketed like any other.

A separate refusal test should import the cross-layer `<>` form and fail if it is accepted. If it throws `Error`, the test checks that the message contains `": line 4: "`, where the `<>` sits in the input. That pins both the refusal and that the reported position is the offending token's line. Other arc kinds share `ArcItem` and the reader path, so they probably behave the same. Those may deserve cases later.